When a long header field is folded, the first fold can land right after the field name, so the value begins on a continuation line of its own. Some mail readers then keep the leading blanks as part of the value, and a header like "Subject:" followed by a folded line comes back with a stray space at the front. The first word of a value should stay on the same line as its field name. The longest word kept intact should still fit on that line next to a reasonably long field name, within the 998-character line limit.

Today FoldLine looks for cut points starting from the first non-blank character of whatever line it has. On the line that names the field, that character is the start of the field name. So the first blank it finds is the one right after the colon, and if the line runs past kFoldLength, that blank is a legal cut. The result is "Name:" alone, followed by a continuation line that starts with blanks and then the value. Unfolding gives the line back byte for byte. The trouble is readers that strip only the fold and keep the blanks that start the value.

The fix I want is to choose where the search starts according to the kind of line. On a field-name line it should start after the colon, skip the blanks, and begin at the first word of the value. That way the earliest possible cut comes after that word. On continuation lines, including the remainder left after each cut, it should start at the first word as before. I'll put this in a small helper that takes a flag saying whether the line names the field. FitHeaderEntry passes true only for the first line of the bounded entry, and only when that line is non-empty and does not begin with a blank. find(':') takes the first colon, which is the one that ends the name, even if the value contains colons. A line with no colon falls back to searching from 0. If nothing but blanks follows, the start comes back as npos, and the loop must stop instead of searching from npos. So I'll test for that in the loop condition.

Keeping the first word on the name line changes the bound on word length. The old kLongestWord only promised that a word fits on a line after two runs of blanks. Now a word may have to share a line with the field name, the colon and blanks. I'll assume field names of at most 64 characters and subtract that plus two blank runs from kMaxLineLength. Whether longer field names can reach this code still needs a look, since the bound only holds for names within that assumption.

Tests should pin these down. A long Subject must never fold between the colon and its first word. Continuation lines must still fold after their first word. A name followed only by blanks, or a line longer than the limit with no usable blank, must come out unchanged. A word of exactly the new maximum length after a 64-character field name must stay within 998 characters. And unfolding must still give back the original line.